On the toolbar page of the settings sheet, a double-click on an entry in the toolbar tree should depend on where it lands. A double-click on the entry's picture should open the toolbar button dialog, where the button's look is chosen. A double-click anywhere else on the entry should open that entry's own dialog; for a web action, that is the action dialog titled "Web". Today the two targets are probably not told apart. This matters because users expect the icon to edit the icon and the label to edit the entry.

The page shows entries in a tree control (IDC_TOOLBAR_TREE) with a picture beside each label. The double-click handler needs to hit-test the point. A hit on the item's icon should open IDD_TOOLBAR_BUTTON. A hit on the label or to its right should keep opening the dialog for the entry's kind. I would rather hit-test the point than decide from the selection alone, because the selection says which entry is meant but not which part of it. The handler probably lives in the page's source and still needs a look. Separators probably have no dialog of their own, so I only exercise a real entry.

For the test, I add a separator so the tree holds more than one item, then select item 0. That also lets me pin the Up and Down buttons: the first entry cannot move up but can move down. I take the root item's label rectangle from GetItemRect with the text-only flag, and use its vertical middle as the y for both clicks. The picture click uses x = 4, which should fall in the image area. The label click uses the larger of label.left and 38, plus 10. That keeps it inside the text even if the label rectangle starts oddly close to the edge.

Before each double-click, I queue an ExpectDialog script that cancels the dialog. The action script also checks that kActionTitle reads "Web", so the first entry must be the web action. Finally, PendingScripts() must be 0, which proves both dialogs really opened rather than the clicks being swallowed. Pressing OK should return IDOK. Cancelling both dialogs leaves the web entry as it was, though pressing OK keeps the added separator.